Several client-related test sources no longer match the project's formatting style. Some lines run past the configured column limit, and some wrapped argument lists and braced initialisers are laid out differently from what the formatter produces. As a result, running the formatter over these files still rewrites them, which adds noise to unrelated changes and makes reviews harder to read. I want these files brought in line with the formatter's output so that formatting them again changes nothing. No test should change what it checks or how it behaves.

This test file exercises the client picker against a small fixture database. The fixture inserts clients such as "Depot", "O'Brien \"Shop\"", "Farm" and later "Mill", and the tests compare the list view entries and the records the picker sends against expected values. The logic is fine. The problem is layout. Lines like the "Farm" `insert_client` call inside `QVERIFY`, the `QCOMPARE` of `shown_entries` with its three-item `QStringList`, and the `v_expected` initialiser are too long for the column limit. The "Mill" insert breaks at a different point than the formatter would choose.

The way to fix this is to take exactly what the formatter emits, not to hand-wrap the lines in my own style. Hand-wrapping would only drift again. Where the formatter wants a different shape, I accept it:
- it moves the whole `!db.insert_client(...)` onto its own line after `QVERIFY(`;
- it breaks `QCOMPARE(` before its first argument;
- it bin-packs `v_expected` into column-aligned rows, which looks odd with the padded `"Batel",` but is what it produces.

I could shorten strings or introduce local helper variables to dodge the wrap. That would alter test content for a cosmetic reason, so I won't.

The main edge case is making sure nothing semantic moves. Every string literal has to keep its exact characters, including the escaped quotes in `O'Brien \"Shop\"` and the two empty strings before `"OAK ROAD7"`. The argument order of each `insert_client` call has to stay the same, since `v_expected` is compared element by element against `vv_sent`. Only whitespace and line breaks may change.

The same reflow belongs in the sibling test files and the CSV template code: the long header constant, the `write_text` concatenations, the client edit name tables and the `client_csv_template` return value all need the same treatment. Verification is twofold. The existing tests should still pass unchanged, and running the formatter over these files afterwards should produce no further edits. No new test is needed, because behaviour is untouched.